Every test fixture that needs a data table writes out that table's columns and indexes by hand, and the copies no longer agree. "area" has ANE1 at 35 characters in one suite and 10 in another, and ANE at 30 in one place and 40 in the others. "master" is declared differently in each suite as well.

A test can pass against a shape the application never sees, and a change to a real table means editing many hand-written copies. Tests should build each table by name with its one true structure and indexes. Only a test that deliberately wants an odd shape should describe one.

Right now `makeTable` takes a table name, a list of field definitions (name, type, length, decimals) and a list of tag/expression index pairs. Each fixture supplies both inline. In this area test, the constructor builds "area" with nine fields and tags ace/ane, and "area1" with six fields and tags ace1/ane1. The machine-activity test builds "master" with only MCE and MNE.

The other suites do the same thing with different widths and field subsets. The cause is simple: nothing ties a fixture to the real definition, so every copy drifted to whatever its test happened to need.

The fix I want is for `makeTable(name)` to take the structure and indexes from one shared definition of each table. Most call sites then shrink to just the name. The hard part is the tests that narrow a field on purpose. Here, IAMT drops to length 5 so that 2500 cannot fit. Those tests still need custom shapes, so I am keeping a separate `makeOddTable(name, fields, indexes)`. That keeps the deviation visible instead of letting a custom field list slip back into ordinary use.

For the narrowing test, I will not hand-write a modified "area1" field list. Instead I take the structure from the table the fixture already opened with `xb::dbStruct()`, close it, shrink only IAMT, and rebuild it with the canonical indexes from `kxtest::tableIndexes("area1")`. The items test does the same thing for REO on "product". This way the odd table differs from the real one only in the field the test is about.

The tests keep relying on the fields they fill with `addRow`: MCE/MNE on master, ACE/ANE on area, and CA2 in the criteria suite. The shared definitions probably need to include every field and index that any suite uses. I still need to confirm that assumption against the tests.

Switching to the real widths could also change outcomes. Warnings and padded text may depend on field length, so expectations such as "Figure too large for IAMT" or the padded ANE1 value need to pass unchanged. Rerunning the full suite is what will pin that down.